The main window's tray contact menu, its "mail this contact" action, and the pane's contact-properties and new-contact windows each reach straight into the settings object. They read the contacts file, the group files, the options file and the signatures file themselves. That logic lives in the window class, so it can't be tested without a window. I want those decisions made by the main-window logic layer, and the form should only build menus and dialogs from what it gets back. Then the tray menu, mailing a contact, and editing a pane contact can be covered by unit tests.

Today TfrmMain::fillTrayContacts checks opt::ShowOnlyPeopleInContactPane in the options file. When it is set, it lists only the contact pane's names. Otherwise it lists ContactNames from the main contacts file and adds one lazily filled submenu per entry in ContactGroups. Each submenu checks GroupExists and opens a cGroupFile when it is first shown. mailContact makes the same split between the main group and a named group. The address-book hookups and the pane's properties and new-contact windows also pull AccountNames, SortedGroups and SignaturesFile->ReadSections off logic_->Settings(). None of this is reachable from the logic tests.

I will add methods on cMainWindowLogic that answer these questions and leave the Qt work in the form. TrayContacts returns a small struct with a PaneOnly flag, the names, and the groups. The groups stay empty in pane-only mode, so the form just follows the flag. Submenus should still fill on first open, so I keep that lazy step and ask for a group's names separately. I return an optional from the group lookup and from the mail request so the case of a group deleted while the menu was open still yields nothing, as it does now. The form no longer repeats GroupExists checks. SavePaneContact catches cContactError and shows it through dialogs_. It then refills the pane in every case, so the window never has to handle the exception. I also need to include the header that declares the free MailRequestForContact helper.

The tests should cover these cases:
- The main group's names in file order.
- The group list.
- A group's contacts.
- A mail request that carries the contact's address and signature.
- Nothing returned once the group is deleted.
- Pane-only mode giving only the visible people and no groups.
- Saving a pane contact writing the new address, showing no dialog, and refilling the pane with the newly shown contact.

The test fixture probably needs ContactsFolder set so that groups can be created.